The stream test and the engine benchmarks render a synthetic practice: a few scale notes with drums. They never exercise what users actually hear from Play Scale with the Show Scale defaults. The tests and benchmarks should use that real default practice, at a chosen length, so they measure realistic load. When the grooves are not built, they should skip cleanly or fall back to the synthetic practice.

Today the only practice source in the test support header is MakeTestPractice, which lays notes of the test sample sets on a fixed grid. The composer, the grooves and the mix never come into it. So the audibility and clipping checks and the start-latency benchmark run on music unlike the real default. I want a helper beside it that composes the default request. That request is position 7 at 120, guitar volume 0.7, a mix with SetDefaults, and the built Grooves folder, passed through MakePracticeNotes and SoundingNotes. The helper takes an optional measure count: it repeats the practice with CNoteList::Repeat, enough times to cover that count, then cuts at measures times the measure length plus the practice's start offset. It returns false with a reason when the Rock grooves folder is missing or composing fails, so callers can skip or fall back.

The first note now sounds a beat late. The start-to-first-sound benchmark therefore has to subtract the first note's time, or it would count the music's lead-in as engine latency. It is also worth timing the Start call alone, which the benchmark will report as start_call_p95_ms. The stream test should skip with the reason when the grooves are absent. The bench rig should still fall back to MakeTestPractice.